When the settings dialog widens to fit long hotkey names, it is pulled back onto the screen only if its centre still lies on some screen. If the centre falls outside every screen, the dialog stays partly off-screen. It should always end up inside a screen's usable area, like the other windows.

Right now `fitHotKeys` shifts the buttons, widens the dialog, and then asks `QGuiApplication::screenAt` for the screen under the new centre. It calls `ScreenPlace::keptInside` only when that lookup succeeds. A centre in a gap between monitors, or past the last one, gets no screen back, so the dialog is left where it is. `frmInput` solves the same problem with its own private `screenArea`, which falls back to the primary screen. `WindowFrame::place` already uses `DragFrame::availableAreaNear`. Rather than copy the fallback a third time, I'll have the dialog and `frmInput` both use `DragFrame::availableAreaNear` and drop `screenArea`. That also means this file no longer needs the `QGuiApplication` and `QScreen` includes.

I still need to check how `availableAreaNear` picks an area when no screen contains the point, and whether it can return an empty rect that `keptInside` handles badly. I also need to make sure this file already sees the `DragFrame` declaration. A test should place the dialog so that its centre after widening lies off all screens, and check that its frame ends up inside an available area.